With tracing on, a simplex solve reports nothing about how badly scaled the matrix it works on is. The trace should state this at the start of a solve, as the number of decimal orders of magnitude between the smallest and largest nonzero coefficient, reading "BadScale Measure: N". That lets a trace be read alongside scaling problems.

Today the only scaling check is badlyScaled, and it just answers yes or no. It asks whether lo/hi falls below DBL_EPSILON for the model data. It yields no number, and it is used when deciding whether to unscale and reoptimise, not when tracing. I want a numeric measure of the working matrix. The new function scaleMeasure goes next to badlyScaled in unscale.cpp and is declared in the Impl class. It loops over lp.colValue, skips exact zeros, tracks the minimum and maximum of the absolute values, and returns ceil(log10(hi/lo)) as an int. When there is no nonzero entry, hi stays 0, so it returns 0 and avoids log of a division by zero.

I call it in solve right after setOptions, only when tracing() is on, and log "\nBadScale Measure: %d". I place it there because that is where tracing becomes known. Non-traced runs pay nothing. Expected trace sequences in the tests must now include this line. The one-row case with entries {1,-1} should show a measure of 0, which pins both the text and where the line sits.